The main window does not keep score today. Finished games are not counted or recorded. A good result never asks the player for a name, and closing the window only signals that the program is closing, so nothing is saved. The window should count each new game and record each finished one. When a result qualifies for the best list, it should ask for the player's name. The scores should be saved when the window closes, so players see their history and champions persist between runs.

Right now the main window's closeEvent stops the timer, emits a closing() signal, accepts the event and quits the application. Deal and gameOver know nothing about scores, so the result of a game is lost once resetElapsed runs. I don't want to keep the signal and have the program object do the saving in a slot. Instead I'll hand the window a Statistics pointer and a TEnter2HSC pointer through setStatistics. Closing then calls WriteScores directly, and the closing() signal goes away. Both pointers stay null until they are set, so every use checks them.

Deal counts a new game once, before its redeal loop, so a deal that takes several attempts still counts as one game. gameOver calls a new RecordResult. It reads the dominoes left and the elapsed seconds, and if qualifies() accepts them against the record it prepares the name dialog, centres it over the frame and runs it. Then finishGame is called and the elapsed time is reset. A game still in progress at close is not recorded. Tests should check one count per deal despite redeals, that the dialog appears only for results that qualify, and that scores are written on close.